When a screen reader moves through the best-times table, the time for each place is read out in words, such as "1 minuto 8 segundos". That conversion lives only inside the dialog code as a handful of regular expressions. Because it is tied to Qt, it can't be unit-tested next to the table's display form. The spoken form should sit with the other time helpers and be covered by the same tests, so the singular and plural wording stays right.

Right now the dialog's table-reading helper announces each place as "Puesto N: time, name, date". It gets the time from a local `tiempoDicho`, which simplifies the label text and then runs four QRegularExpression replacements: a lone "1m" and "1s" become singular, and any other digits before "m" or "s" become plural. That works, but it is hidden in an anonymous piece of the Qt dialog. The tests that check `TextoTiempo` can't reach it. Also, the regex order (singular first, then the general rule) only works because of the word boundaries.

I would rather put a plain std::string version, `TiempoDicho`, next to `TextoTiempo` in the time module. It would take the display form and go through it word by word, splitting on spaces. A word counts as a measure only when it is longer than one character, ends in 'm' or 's', and everything before that last letter is a digit. A measure becomes "N minuto(s)" or "N segundo(s)", with the singular only when the number is exactly "1". Any other word passes through unchanged. Leading spaces and repeated spaces are collapsed, so " 59s" gives "59 segundos". An empty string or one made only of spaces gives an empty result. Writing it by hand avoids pulling regex into the core, and it makes the singular rule exact rather than dependent on pattern order.

The dialog then converts the label text to std::string, calls the new function, and converts the result back. It no longer needs to include QRegularExpression. The existing time test should grow a third column with the spoken form for each case. That column should cover "1m 1s" for the double singular, "10m 0s" so zero stays plural, times with hours dropped, and the "basura" row giving an empty result.